Adding a new command-line option to the lookup table of known options currently means also editing a hard-coded element count. If someone forgets, the build breaks, or the table silently holds blank entries. Adding an option should only need its one entry line.

Right now `findOption` keeps its table as a `static const std::array<KnownOption, 22>`, so the element count sits apart from the entries themselves. Anyone adding an option has to bump that 22 by hand. If there are too many initializers it won't compile. If there are too few, the extra slots are value-initialized, and I'd need to check what an empty `name` compares equal to before assuming that's harmless. Lookup walks the table with a range-for, compares `known.name` to the argument, and returns the first match.

I'm switching to an unsized built-in array so the compiler counts the entries. `std::to_array` could also deduce the size, but it needs C++20, and I'd have to check the project's standard first. A plain C array is simpler, and the range-for works on it unchanged. I'll make it `constexpr`, which assumes `KnownOption` and its `Option` members are literal types, so that needs a look. Once the array is gone, the `<array>` include can be dropped. The returned pointers still point into static storage, so callers are fine. A test should check that every listed name, including `help` and `version`, is found, and that an unknown name or an empty name returns nullptr.